The BiQuadCasc tests measure a filter's gain through a helper that takes six positional arguments: mode, f0, q, gain, stages and the probe frequency. It builds the filter and measures it in one step. At the call sites you cannot tell which number is the design frequency and which is the probe frequency, and stage counts sit among the doubles. This makes the stage-multiplication checks hard to review. The helper should take a filter that is already built plus a probe frequency, so each call shows the design and the measurement apart. The checks must stay exactly the same.

Right now measuredGain(mode, f0, q, g, stages, f) calls makeFilter and then returns the magnitude of measureSine(through(filter), f, fs). Every caller passes six bare numbers. The worst case is the third stage check, measuredGain(1, 500.0, 0.7071, 0.0, 3, 4000.0), compared against the cube of the one-stage result. There the 3 that means stages sits next to 0.0 gain and 4000.0 probe frequency, and nothing marks which is which. The prototype comparison loop has the same problem. It passes f0 and f in the same call, both in hertz, so swapping them would compile and would only show up as a confusing tolerance failure.

I want to split construction from measurement. A helper gainOf(BiQuadCasc filter, double f) takes the filter by value, runs the same measureSine call against fs and returns the absolute value. Callers then write gainOf(makeFilter(mode, f0, q, g, stages), f). The design parameters stay grouped inside makeFilter's parentheses, and the probe frequency stands on its own. I thought about keeping the six-argument wrapper and only adding comments at the call sites. Comments drift, though, and the wrapper adds nothing beyond what makeFilter already does. Passing by value also matters. The measurement runs audio through the filter and changes its state, so each call gets a fresh copy and no state leaks between measurements.

The line-wrapping should match what is happening in the sibling test files. There, the one-line measure and settled helpers collapse onto one line, so a one-line gainOf fits. The prototype comparison loop in EveryDesignMatchesItsAnalogPrototypeOnTheWarpedAxis has to switch over to the new helper. So do the three stage checks: two 6 dB peaks giving 12 dB, two 9 dB shelves giving 18 dB, and three low-pass stages equal to the cube of one.

The refactor must not change what is measured. Every tolerance stays the same: 1e-4 * (1.0 + expected), 1e-3, 0.02 and 1e-6. Every argument keeps its value and position in makeFilter. If any other test in this file calls measuredGain, it needs the same conversion. I'll search for that name before building.